In scene 6's palette, the cloud's core looks wrong. Pixels a blob has just covered show as pale spots sitting on a darker core, when they should read as shading under a lit surface. The core should be a light sky cyan, and the freshly covered patches should look a shade deeper than it.

In make_scene6, the keys from 183 up set the cloud's core and its newly covered levels. 183 is {48,62,63} and 184 is {56,63,63}, a white highlight just inside the core's edge. After that the colour gets steadily darker: 185 is {36,58,63}, 187 is {26,52,63} and 189 is {22,50,63}. A newly covered pixel climbs through 185, 187, 188 and 189. So at first it shows the paler 185 and then settles into the darker 189 core, and the fresh blobs stand out as light spots. I want to reverse that ramp. 185 becomes the deepest at {20,44,62}, then 187 at {25,50,63}, and 189 is the light cyan {29,54,63}. I also push 183 and 184 close to pure white so the rim highlight still stands above the brighter core.

The rim keys from 155 to 182 stay as they are. The 190 cap and ink-outline logic lies beyond these keys, so it should be untouched. The comment above the keys needs a note on the new intent. A check that 185's intensity is below 189's, and that 184 stays the brightest entry, would pin this down.